The dynamics engine re-clamps every parameter against its catalog range on every sample, even when the host's values have not changed. On a per-sample path this is wasted work. Processing should skip redundant parameter intake while producing exactly the same output.

Right now `DynamicsEngine::process` builds a local array on every frame. It clamps each value to the spec minimum and maximum, or uses the default when the value is non-finite or when `values` is null, and then passes `p.data()` to `processDeEsser`. The values almost always repeat from frame to frame, so I want to keep the clamped array in members and redo the intake only when the input differs. I also keep the raw input so I can compare it bit for bit. Comparing the clamped floats would be wrong because different raw values can clamp to the same result. Comparing bits also treats NaN correctly: a NaN never equals itself as a float, but its bits do.

I track whether the stored intake came from defaults, so that switching between null and non-null input forces a fresh intake. I track validity separately, and `resetState` clears it. I pass the changed flag into `processDeEsser` so it can skip work in `DeEsserCache`. That means the header now includes `DeEsserCache.h`, and the implementation file includes `DeEsser.h`. Tests should check that the output matches per-sample clamping across several cases: values that stay constant, one value that changes, out-of-range input, NaN input, switching between null and non-null, and a reset.